The folder chooser does not handle folders whose names are not valid UTF-8. Such a name either shows garbled in the path box or gets mangled into U+FFFD, and OK can then hand back a folder that does not exist, or the wrong one. Choosing such a folder from the lists should return that exact folder. A name pasted from another program that shows it with U+FFFD should be taken as the folder it stands for. If that pasted name could mean more than one folder, the chooser should say so rather than guess.

Today folder() just returns the trimmed text of the path box. selectFolder() puts the raw folder string it is given into that box, and folderChosen() puts in the model's filePath. Once a name's odd bytes have been displayed and the text read back, nothing in the round trip keeps the real name. QFileInfo and QStorageInfo also work on Qt's form of the name, not the native one.

I'll keep the chosen folder in a member, chosen_, and show it through printableText, which writes non-UTF-8 bytes as "\xNN". No real folder is called that, so if the box still shows exactly that text, folder() can return chosen_ unchanged. Otherwise the user has typed or pasted something, and I resolve the text with platform::realNameFor. OK has to check that lookup first: an Ambiguous match gets a warning and the dialog stays open, instead of accepting a guess. The model lookups need platform::qtFormOf and volumeRootOf. Tests should cover three things: a folder picked from the lists comes back byte-exact, a pasted U+FFFD name resolves to its folder, and an ambiguous paste blocks OK.